The fake Win32 window layer cannot report a window's client-area size, so code that lays out or paints against GetClientRect cannot be built or tested on it. I want GetClientRect to answer, and tests need a way to give any window, dialog controls included, a client size.

Right now the window state tracks text, enable calls and window longs per handle, but nothing about size. Every window's client area should start at 0 x 0, and only a test should change it. GetClientRect takes the state mutex, looks the handle up with Find, and writes a rect of {0, 0, clientWidth, clientHeight}. It returns FALSE for an unknown handle or a null rect. The header promises ERROR_INVALID_WINDOW_HANDLE for a missing window, so I still need to check that Find or the caller sets that last error the way the other entry points do. WindowData needs clientWidth and clientHeight fields that start at zero.

Rather than fake a window-creation size or a resize message, I'm adding a small hook in the w32test namespace, next to the existing call recorders. It sets the size under the same lock and rejects negative sizes or unknown handles by returning false. The header says GetDC paints on this size, so the GDI side probably needs to read these fields too, and that needs a look. Tests should pin down the 0 x 0 default, the rect after a resize, and the failures for a bad handle, a null rect and negative sizes.